The Countdown class still exposes its public methods in PascalCase, for example Tick, StartDueBids, BidStartMs and ApplyLatestInfo. Most of the codebase is moving to lowerCamelCase member names. Countdown's public interface should follow the same convention so callers read consistently, and its behaviour should not change.

Countdown's public declarations are Tick, StartDueBids, the static BidStartMs, ApplyLatestInfo, ApplyBidResult, RequestLatest and RequestAllLatest. Its private helpers, such as tickRow, sendState and watchBidInFlight, are already lowerCamelCase. The same sweep is renaming the methods Countdown calls on other classes, including listCount, noteTick, mayFetch, isSettledForTick, decideTick, isFull and notePlaceTaken. Leaving this header in the old style would split the class across two conventions. I'm only renaming here: the signatures, the static qualifier and the comments stay as they are.

The definitions in the implementation file need the matching names. Every caller also has to switch, such as the main timer handler that probably calls Tick and whatever routes fetched pages into ApplyLatestInfo or ApplyBidResult. I still need to look for any connections or name-based dispatch that wouldn't break at compile time. Existing tests that call BidStartMs or Tick need renaming. The behaviour they pin down should stay unchanged, and a clean build with the tests passing is the real check.